The helper that saves and restores Qt's file-dialog state has Windows registry handling written straight into it under #ifdef Q_OS_WIN. It checks whether the organisation key under HKEY_CURRENT_USER\Software and QtProject's OrganizationDefaults key existed before, and afterwards removes whatever the dialog created. The class mixes portable logic with one platform's registry paths. That makes it hard to read and hard to extend to other platforms, which may leave similar traces. The wanted outcome is the same behaviour: no leftover keys that this program created, nothing else's state disturbed, and a class free of platform branches.

Today the constructor of EtatDesDialoguesDeFichiers does more than snapshot the FileDialog group. On Windows it opens HKEY_CURRENT_USER\Software as a native QSettings and records whether the organisation group already exists. It records whether QtProject already has OrganizationDefaults only if that first group existed. The order matters, because opening a QSettings on a key creates it, so the parent has to be checked before the child is touched. After reading the FileDialog values, it removes the organisation group if it was absent. Otherwise it removes OrganizationDefaults if that was absent. Two Windows-only bool members, both defaulting to true, carry this state. Both the logic and the storage are scattered through a class whose real job is portable.

I want to move the "what existed above before I looked" snapshot and the "remove what I made" cleanup into a small platform module. That module is a header under platform/ offering a value type, ClesDesDialogues, a function cles_des_dialogues() that captures it, and retirer_cles_faites() that undoes the creations. The class then keeps one member, au_dessus_, and initialises it in the member initialiser list. That guarantees the probe runs before the QSettings qt line, since probing after opening would see keys the open itself made. I prefer this to just wrapping the existing #ifdef blocks in helper functions inside this file. A separate platform file lets the non-Windows side be a trivial no-op without any preprocessor branches here.

The new implementation must keep the exact priority. If the organisation key is missing, removing it alone clears everything beneath. OrganizationDefaults is removed only when the parent already existed and that child did not. The non-Windows version should hold no meaningful state and do nothing. The new source file also has to be added to the build. A test on Windows should start from a registry missing each key in turn, construct and destroy the object, and check that no key is left behind and that keys which existed beforehand survive.